Tests that check the home-page command catch the opened address by hijacking the process-wide https URL handler. That still leans on real desktop services, and nothing records a request to show a file in the file manager. I want the test fixture to capture what the program asks the desktop to open or show, without launching anything.

Right now FormMainTest registers a UrlCatcher QObject through QDesktopServices::setUrlHandler for "https" and then unsets it. Only that scheme is intercepted, and it needs a moc include. Revealing a path in the file manager has no hook at all. The program probably reaches the desktop through an IShell interface in data/Shell.h, with Open(QUrl) and ShowInFileManager(path), so the test double belongs next to ScriptedMessageBoxes, ScriptedFileDialogs and FixedClock in the test helpers. AppDirTest can then hold it and install it like the clock, though the SetUp wiring still needs a look.

My RecordingShell stores what was requested as plain strings. For a local file URL it keeps toLocalFile(), so a test can compare the result with a filesystem path. For anything else it keeps toString(). Shown paths go into their own list. With this in place the home-page test shrinks to one check: shell.opened must equal exactly "https://www.example.com/hesen/". UrlCatcher, the QDesktopServices include and the moc include can all go.